The progress window's results page shows its data badly. On the right-answers chart, collection names under standing bars get cut to things like "Anim...". A folder or player name containing markup is rendered as markup instead of shown as written. With few games, the charts stretch over the whole window. Points at the chart edges are drawn half off. Very large scores from a long or damaged journal produce wrong axes and labels. A missed picture that is gone stays a blank cell that looks like it is still loading. All names should read in full, and the charts should be sized sensibly and drawn correctly.

Today FillRateChart builds a QBarSeries with the collection names on a bottom QBarCategoryAxis. With more than a few collections, each name gets only a bar's width, so Qt Charts truncates it. Qt Charts also lays out axis labels, titles and legend texts as rich text, so a folder named with tags is interpreted rather than shown. I want the bars lying down in a QHorizontalBarSeries, with the names on the left axis, where each has a row of its own. Each name is escaped with toHtmlEscaped, and its spaces become non-breaking so they do not collapse.

A name can still be very long. So I cut it with ShownText to a maximum before CollectionLabels tells duplicates apart, because two long names may differ only after the cut. I then wrap it into lines of about a fixed number of average character widths, joined with "<br>". The wrapping needs the axis font, which the theme only sets once the axis is added to the chart, so I measure after addAxis. Breaking happens after spaces, and inside a word only when the word alone is too wide. A surrogate pair must not be split. An empty name still yields one line.

A horizontal bar chart puts its first bar at the bottom. I therefore append rates and categories in reverse so the collections read from the top in name order. ShowRateTip must map the hovered index back as size minus one minus index, and any test helper reading bars or names has to reverse the same way. The chart's height then depends on how many rows and lines it has. I give the view a heightForWidth policy: the width times an aspect ratio, the minimum height, or a needed height computed from the line spacing, the row count and the most lines any name takes, whichever is largest. In the results page, both views align to the top and the chart row loses its stretch factor, so one game and one missed picture no longer blow the charts up to fill the window, and the score chart does not grow to match a long collection list.

On the score chart, the X range runs from 1 to max(2, Count), so the first and last games sit on the edge and are half cut off. Half a game of padding on each side fixes that. For Y, the code computes Highest + Highest/10 in int and then calls applyNiceNumbers. With scores from a 64-bit journal field that sum can wrap, and "%d" prints garbage for such values. I switch the tracking to double and the label format to "%.0f". Instead of applyNiceNumbers, I pick my own interval of 1, 2 or 5 times a power of ten, anchored at zero. The bottom sits a small margin below zero (or below the lowest negative score), so a zero score is not on the edge. RatePercent and PercentText take qint64 for the same reason.

For missed pictures, PutThumbnail currently does nothing on a null image. Instead I want a framed, disabled label showing the shortened file name and a tooltip saying the picture is gone or unreadable. Since that label now carries text taken from a file name, it gets the plain-text format.

Tests should pin down several things: names read from the top in collection order, duplicates stay distinct, and long names come back whole (modulo the cut) once the line breaks are removed. Markup-like names must show literally in the scene's text items. The hover tip must name the right collection. Huge and negative scores must give a sane axis. The chart height at a given window size must follow its width rather than the window. A vanished picture must show its placeholder.